Each command-line tool parses its own arguments with a hand-written loop, and this run-folder tool is one of them. Its loop handles `-h`/`--help`, `--steps`, `--trials`, `--format csv|jsonl` (also as `--format=`), `--` to end options, and rejects unknown options. The other tools repeat the same work with small differences, so behaviour and error wording can drift apart. I want every tool to parse options the same way. This tool should accept exactly the command lines it accepts today, with the same meaning.

Today `parseCommandLine` walks `args` by index. A flag `options` turns off option handling after `--`. `-h` and `--help` set `help`, and `--steps` and `--trials` go through `chooseTable`. `--format` takes the next argument or the text after `--format=`, and a local `parseFormat` maps it to `TableFormat::Csv` or `TableFormat::Jsonl`. Anything else that starts with `-` and is longer than one character is rejected as an unknown option. Everything left over is a folder. The file also defines its own `UsageError`. The packing tool, the listing tool and packscan's `main` each carry their own version of this logic, and none of it is shared.

My plan is to move these files onto one shared parser in `cli/command_line.h`. Each tool declares a table of `cli::OptionSpec`, giving the long name, an optional short letter, and whether the option takes a value. It gets back a `cli::CommandLine` holding the given options and the operands. Here the table is `--format` with a value, `--steps`, `--trials`, and `--help` with `h`. The loop then only dispatches on `option.name`. `--format` goes through `cli::choiceValue` over `{"csv", "jsonl"}`: index 0 means Csv, anything else Jsonl. `UsageError` becomes an alias for `cli::UsageError`, so the existing throws, such as "no run folder given" and the `chooseTable` conflict, keep working. I could instead keep `parseFormat` and only swap the loop, but a shared choice helper gives every tool the same wording for a bad value.

I still need to check that the shared parser keeps this tool's behaviour. `--` must end options, so a later `-foo` becomes a folder. A lone `-` must stay an operand. Both `--format x` and `--format=x` must work. A trailing `--format` with no value must still be an error, and unknown options must still be errors. The exact error texts will probably change, since they now come from the shared helpers. Tests should cover all of these cases, plus `--steps --trials` still being refused and `-h` with no folder succeeding.